The startup-dialog test carries a `whileLoading` data column that the test body fetches and then immediately marks unused. The column only decides which rows run when no display is available. The test also builds the mobile client settings file path by hand in two places, duplicating knowledge of the file name. I want the table to hold only data the test uses, and the settings path to come from the test installation, so that a rename is made in one place.

The data function declares a `whileLoading` column and passes it into every row. The row lambda needs it for one thing: to skip rows unless `whileLoading || onDisplay`. The test function then runs `QFETCH(bool, whileLoading)` followed by `Q_UNUSED`, so the column is dead data. I will keep the lambda parameter, because it still decides row inclusion. I drop the column, the value pushed into `newRow`, and the fetch, and I move its meaning into a comment above the lambda. Column count and stream order must stay in step, or QTest fails at runtime with a mismatch, so I have to remove both together. The rows that run on and off a display stay the same.

For the `NoSettings` and `BrokenSettings` starts, the test builds `ProgramFolder()` plus the literal settings file name. I want `Installation` to expose a `SettingsPath()` that returns that same path. The helper lives in another file, and I still need to check it returns exactly the previous location, or the remove and truncate will hit the wrong file and the broken-settings case will quietly test nothing. The existing rows keep pinning the behaviour: a missing settings file and a truncated JSON (`{"StaticIP": tru`) each still bring up the expected box and exit code.